Night vision mode is supposed to leave nothing on screen but red, yet two things still show other colours. The error box's warning icon keeps the style's yellow and black, and the About Qt dialog shows the toolkit's green logo. Both break dark adaptation at the eyepiece. In night vision, every pixel of both should be red only, and switching night vision off should bring the normal warning icon back. The help window should also be able to open at a named section of the manual, such as the one showing the label colours.

The current check on the error box grabs the whole widget and runs non_red_pixel and a brightness limit over it. That passes only if the icon is dark or small enough, so it does not really pin the icon down. The icon comes straight from the style, so I plan to shade it myself when night vision is on: keep some brightness and alpha in the red channel, and force green and blue to zero in every pixel. The test converts the icon to ARGB32 and requires qGreen and qBlue to be 0 everywhere. Antialiased edges and transparent pixels must follow the same rule, so a tint that only blends toward red is not enough. When night vision is turned off, the icon must again compare equal to a fresh QMessageBox::Warning icon. That means I restore the style's pixmap and do not keep the shaded one.

About Qt is harder because the toolkit builds that box and its logo, not my code. The action probably has to open a box I build or reach, so the same shading can reach its icon; that code still needs a look. The test opens the modal box and uses a timer to grab the active modal widget and then close it. If no box appears, it fails with "no box". For the help window, I need a way to jump to an anchor, and the test uses "state", where the manual shows the label colours.